The constructor of the database settings dialog, TfrmDbSettings, is too long to read or review in one pass. It builds the mode radio buttons. It builds the whole grid of endpoint fields for the single-file mode and the network mode. It builds the result label, the settings-file note and the button row, and then wires the signals. The endpoint grid is the largest part, and it hides the simple outline of the dialog. I want the constructor to read as that outline, with the endpoint fields built in their own place. The dialog's look, its object names and its behaviour must stay exactly as they are.

Today the constructor of TfrmDbSettings does everything in sequence. It creates the column layout and the two radio buttons, m_single and m_net, and puts them in a button group. It then fills a QGridLayout with the endpoint rows through the addRow helper. The rows end with the SSL mode combo (disable through verify-full), which goes into m_netRows, and the grid is added to the column. After that come the result label lbResult, the gray note naming the settings file, and the Test/Save/Cancel row. Last come setEndpoint(keys.read(file)), the connections, and resize(520, 400).

The trouble is only length. The grid portion sits in the middle of the constructor, so the overall shape of the dialog is hard to see. The same tidying is happening on other screens: the supplier balance form now has supplier-row and document-list builders, the kcgl page has list and category builders, and the out-room settings have a station-details builder. I want this dialog to follow that pattern.

My plan is to move the grid construction into a member function, endpointForm(const ConnectionKeys &keys), that returns the QGridLayout. The constructor calls column->addLayout(endpointForm(keys)) at the point where the form used to be added. That keeps the widget order unchanged. I make it a member, not a free function, because the grid code assigns members such as m_browse, m_sslMode and m_netRows, and uses addRow, which probably captures this. It needs keys because some row captions or defaults come from it. The comment above the function will say it builds the two modes, each with its fields indented under it.

I move the trailing part as a unit and leave it in the constructor: result label, file note, buttons, setEndpoint and the connections. A few things need care. Everything that setEndpoint and showMode touch must already exist when they run. That still holds, because endpointForm runs first. The connects still refer to m_browse, which endpointForm now creates; the order guarantees it is set. The lambda or helper addRow must move fully into the new function, along with any locals it uses. Locals from the constructor that the grid code referenced, such as the radio buttons, are members, so they stay reachable. Widgets created inside endpointForm are parented to this or get reparented when the layout is installed, so ownership does not change. The header needs a private declaration for endpointForm, and it has to include or forward-declare QGridLayout.

I also considered splitting off the button row or the status labels instead. They are short, though, and easy to read where they are. The grid is the piece with its own meaning, so that is the one to pull out.

A test should pin that nothing visible changes. The children lbResult, btnTest, btnOK and btnCancel should still be found by name. btnOK should still be the default button. Toggling m_single should still show or hide the network rows. Clicking Test and Save should still call btnTestClick and btnOKClick. Values read from the settings file should still be loaded into the fields at construction, and the SSL mode combo should still offer the same entries in the same order.